Text that we draw onto pages shows up as question marks whenever it contains characters outside the standard font's encoding, such as Devanagari or other Indian scripts, symbols, or any mix of scripts. This affects watermarks, text boxes and the invisible OCR text layer. OCR already has a narrow workaround: it picks one script font per word. Mixed text still breaks, and the other drawing paths have no workaround at all. Every character should be drawn in a font that has its glyph. Wrapping, widths and centring should stay correct, so that no text is lost or garbled on the page.

Today a DrawFont is either a base-14 simple font with WinAnsi encoding or a CID font, and Overlay::text and Overlay::textbox each take one font for the whole string. wrap_lines measures with that one font. Any code point the font cannot encode comes out as "?". The OCR layer works around this in OcrFonts::for_text. It looks for the first code point that fz_windows_1252_from_unicode rejects, looks up a Noto font for that code point's script, caches it by script, and draws the whole word in that font. The result is still one font per string: a word mixing Latin and Devanagari loses one of the two. Watermarks and text boxes elsewhere have no fallback at all.

The fix is a font with fallbacks, split per character rather than per string. I will add a FontSet. It holds a primary DrawFont plus a map from script to an optional fallback DrawFont. An entry is null when MuPDF has nothing for that script, and caching the null stops us retrying the lookup. FontSet::runs splits UTF-8 into consecutive runs that share a font, and text_width sums the run widths. for_text keeps the old meaning: it returns the font of the first character the primary lacks. OcrFonts then becomes a thin wrapper over one FontSet. To choose a font per character, DrawFont needs a covers(cp) check. For a simple font that means its encoding has the character. For a CID font it means fz_encode_character returns a glyph. When the script has no Noto font, the fallback lookup also tries MuPDF's Noto symbol font before giving up. I prefer this to passing a font list around at each call site. It keeps caching in one owner, so each document embeds each fallback once.

Overlay gets FontSet overloads of text and textbox. Both share a private emit_text that writes the runs as consecutive font switches inside one text object. That way the runs sit end to end on the same baseline, and rotation applies to the whole line. wrap_lines gets a FontSet version. The wrapping logic moves into a helper that takes a measure callback, so the two versions cannot drift apart. The OCR layer also wants one text object per line, with per-word origins and Tc spacing, so readers extract real blanks between words. That need is what words_line and PlacedWord are for. Watermarks also want translucency, which calls for a fill-alpha setter. The render-mode operator gets factored into mode_op so every text path emits it. FontSet has to declare its move constructor, because its declared destructor suppresses the implicit one.

Edge cases: control characters below 0x20 count as covered by CID fonts. When a script has no font, the character should stay with the primary font rather than loop. An empty string should give no runs. Watermark placement must use the taller of the primary and fallback ascenders and descenders, or centring drifts. The old script_font_c helper in the OCR code goes away, and OcrFonts::helv and for_text delegate to the set.

Tests should check several things. A string mixing ASCII and Devanagari should split into two runs with different fonts, and the drawn page should extract back as the original text. text_width of the set should equal the sum of the run widths. Wrapping mixed text should never overflow the width. A character that no font covers should still come out as something rather than crashing.